The sources don't follow one layout. Some files put system and Qt headers before the project's own headers and others do it the other way round. Some lines run well past the column limit the rest of the code keeps to, and one-line function bodies sit next to brace-on-new-line bodies. This mix makes reviews noisy, because any edit to a file tends to carry unrelated reflowing. I want the record command, and its siblings across the tree, brought to a single consistent style with no change in behaviour, so future changes show only their real content.

The record command's source currently includes QCoreApplication, csignal, cstdio and cstdlib first, then the project headers from catalogue, cli, sim and station. The tidier order, and the one I want everywhere, is the file's own project headers first and the angle-bracket system and Qt headers after them in a separate block. Moving this block does not change the build here, because each header should stand on its own. I'll still check that no project header quietly relies on csignal or Qt having been included first. The pot, read-logger, read-logbook and search commands, the station source, the sim header and the poll-cycle benchmark need the same reordering.

The other problems are layout only. OnSignal is written as a one-liner, while every other function in the tree puts its body in braces on separate lines, so I expand it. The fprintf that reports the output file, interval and save period runs past the limit, so I wrap it after the interval argument with a hanging indent. The stop predicate passed to the wait loop puts g_stop, Recording() and the sample-count check in one long line, with the duration check on the next line. I break it after the Recording() term so the sample-count check sits on its own line, and I keep every operator and comparison exactly as it is. The Registrar initializer for "record" gets re-indented around the type name. Its usage string pieces stay byte-identical, because the help text users see must not change.

I could edit each file by hand, but that would drift again. These rules fit what a formatter produces: include blocks grouped with the main header first, a column limit, and no short functions on a single line. So I'll let the formatter rewrite the whole tree in one go rather than fix only the lines I happen to notice. Unrelated spots change for the same reason, such as the station constructor's member-initializer list and the comment spacing in the sim header.

Since nothing semantic changes, the existing tests are the check. They should still pass, and the record usage text and its stderr messages should read the same as before. A quick before-and-after comparison of the help output for record and pot would confirm that the reindented string concatenations kept their content.